Signed publishing is gaining a `--link-speed` option: each delta's kind is picked by how long a user waits at that speed, with a default of 20 MB/s. The tests' small installers download almost instantly at that speed, so their delta results could start depending on how fast the test machine rebuilds. The tests that publish signed releases with deltas need results that stay stable on any machine.

The fixture's `PublishSigned` writes installer `n` as App-VERSION.zip. It runs publish with `--sku DELTA`, the version and `--key`, then any extra arguments, then the installer. Publish will soon weigh each delta by its bytes at `--link-speed` plus the rebuild time it measures on the host. It can list another kind beside the chosen one, and the client side drops a delta when the whole installer is quicker. At the 20 MB/s default, the test installers take only moments to download, so a measured rebuild could plausibly compete with them. Which delta wins would then depend on machine load, and the tests could become flaky.

I set `--link-speed 1` in the helper, before the extra arguments. At 1 MB/s the whole installer takes 60 ms, which a rebuild of these few bytes never nears, so bytes decide. Passing the option through `more` in every test would scatter it, and bigger installers would slow the suite. I still need to check how a repeated `--link-speed` from a caller is handled. The tests should confirm that the same deltas are still made and listed.